Several generated effect and icon sprites look wrong in the game. The grenade icon's pin ring, the rain streak, the rainbow's outer band and the blood pool all run to, or very near, the edge of their frames, so they can look cut off. The explosion reads as a blurry orange smudge rather than a fireball. The fur burst is too faint to notice. A single smoke puff, once the game enlarges it and spawns many per blast, floods the screen with grey. Each of these should sit inside its frame and read clearly at the size the game draws it.

Several sprites fail in a similar way: their geometry is set so close to the frame edge that stroke width or blob raggedness can push pixels onto the border. The grenade ring is an ellipse centred at y 4 with radius 3, stroked at 1.5, so its top comes within about a quarter pixel of the edge. I move it down to 5.5 and shrink it to 2.5. The rain streak runs from (11,1) to (1,59) at width 1.6, and the half-width alone reaches past y 1. I pull both ends in, to (10,2) and (2,58), and make the gradient follow the same line so the fade still matches the stroke. The rainbow's centre is at y 250, so an outer radius of 246 puts the top of the arc at y 4. Dropping the base to 242 keeps the outer band just inside. The pool blob sits at y 104 with a vertical radius of 22 and raggedness 0.25. In what is probably a 128-pixel frame, that can spill past the bottom, so I raise it to 98 and tighten the size and raggedness a little.

The explosion is a different problem. It is a single blob filled with a radial gradient, fringed by soft smoke at 0.55 alpha and soft yellow blobs at 0.5. Gradients and soft alpha stacked together give a smudge with no edges. I want hard shapes instead: a denser, more opaque smoke ring behind the fire, a solid red body, and a dozen pointed flame tongues that curve out from radius 50 to between 70 and 100. Over those go a smaller orange body, near-opaque yellow billows and a slightly larger white core glow. A small `flame` lambda keeps the two layered bodies consistent. The existing `tall` stretch for variant 3 carries into the smoke, bodies, tongues and billows, and the lower raggedness for variant 2 into the two bodies, so the three variants still differ the same way. The debris and spark pass remains, but its outer reach drops from 125 to 122. That probably keeps the width-4 streaks off the border of what looks like a 256 frame.

Variant 3's vertical stretch is the edge case to watch. Tongues reach 100 times 1.2 from the centre, and smoke blobs can sit at 78 times 1.2 with radii up to 34. I expect these to stay just inside the frame, but this needs checking on rendered output rather than assuming.

The fur burst is mostly invisible: dust at 0.35 alpha and 60 thin strands. I make the dust more opaque and a little tighter, add fourteen outlined clumps of fur flung outward, and thicken and multiply the strands. Outlined clumps hold up much better at small sizes than more alpha would.

The smoke puff needs to be weaker, not stronger. The game grows each puff to nearly three times its size and throws ten out of every blast, so the current puff, with blobs of radius around 40 in what is probably a 128 frame, fills the view with grey. I shrink it to a small, thin wisp in the middle of its frame, with lower alpha on the dark core and a tighter jitter. I'll leave a comment explaining why, so nobody "fixes" it back to a fuller cloud.

Nothing else in this file has to change. A test should render each affected sprite and variant with a fixed seed and assert that every border pixel has zero alpha, since that is the bug in most of these. For smoke, the test should check that the mean alpha stays low. For the explosion, it should confirm a mostly opaque central region, which shows the body is now solid.